Conversation screens in the tests are built from loose pieces: a shared API object, a hand-filled server record and an account id. Composer drafts and the conversation cache are process-wide statics that every test has to clear by hand. Each screen should instead be opened against one per-account session that owns these. Tests then get a fresh, isolated state for free, and drafts stay separate per account.

Right now the helper conversationParams takes the sim and a shared ChatwootApi. It fills p.api, p.server's url, token and agentId, and p.accountId. Other test files repeat that filling inline. Drafts are looked up through the static Composer::draftFor, keyed by base URL, account and conversation. Because of that, every test's init calls Composer::clearDrafts or ConversationScreen::clearCache, or state leaks from one test into the next. Since the screen now takes a session pointer in Params, I want one test-support factory that builds an AccountSession from the sim. It should fill in the server id, url, agent token and agent id, and optionally the pubsub token. It should also give the server one admin account and pass a timeoutScale through the session's Options. Then conversationParams only has to set the session, the conversation id and a contact name.

Each test owns its session in a unique_ptr. It creates the session in init and resets it in cleanup, after the screen, since the screen only holds a raw pointer. Live tests that used to patch pubsubToken onto the params need a second session whose server record carries the token. Callers that read p.accountId have to use SeedData::kAdminAccountId directly. Tests should pin two things down. A draft typed in one conversation appears in that session's drafts() and the cleared one is empty. A second, separately built session holds none of them.